When the monitor's SQLite database file is deleted or replaced while the monitor runs, nobody is told. Outage records keep going into the old file, which no one will read again. Separately, when outage writes have to wait, the message for a file database seems to blame another program's lock even when the real cause is a missing file, a full disk or a read-only file. The user should be told once, with the file's full path, when the file at the path is no longer the open one. Writes should wait and land once a database is at that path again. Each wait message should name its real cause.

In MonitorSession, wireStore turns store signals such as connectionLost into a notice and emits databaseLost. The WriteQueue::waiting handler in wireEngine takes only a count and a reason. It has two server branches: one for an unusable server, one for a server refusing writes. Anything else, meaning every file-database wait, falls through to the remaining text, which is probably the "locked by another program" wording. The queue currently gives no way to tell a lock apart from other reasons to wait, so that text is used for all of them.

The store is about to compare the file at the path with the one it opened, by device and inode, and emit fileGone(path) when they differ. It will also report Busy separately from RetryLater, and waiting will gain a busy flag. On my side I connect fileGone the same way as the other loss signals: clear m_lastOpenError, tell a message with QFileInfo's absolute path saying that checks go on with the last-read list and writes wait, and emit databaseLost. In the waiting handler I add two checks after the server branches. If the store is not usable, the message says the database is unavailable. If the wait is not busy, the message says the database is not accepting writes. Only a busy wait reaches the lock text. I use the flag rather than parsing the reason string, because that string is in the database's own words and deciding what kind of failure it is belongs to the store. The usability check has to come first, because a vanished file is also a wait that is not busy.

The test runs both threaded and inline. It deletes the file and its -wal and -shm files, takes the host down, and runs passes until one outage is queued. It then expects "удалён или заменён" exactly once, "недоступна" present, no "занята другой программой", and databaseUsable false. Finally it restores the copy to the path, checks that the queue drains, reopens its own connection, and finds the row.